The land transfer screen picks the history table's serial number itself, by reading the current maximum and adding one, and then writes that number explicitly. This duplicates what the database can do and ties the screen to a hand-managed key. The history row's key should come from the database, and the "next land" number on the screen should still show correctly before and after each transfer. The tests should describe that behaviour and should no longer depend on a particular maximum serial value.

The transfer test seeds land_pewarima with an explicit srno of 41. It then expects lablandno to read 42, checks after the transfer that MAX(srno) is 42, and expects the label to move on to 43. Those numbers only mean something because the screen computes the serial as MAX plus one and inserts it. Once the database assigns srno, that explicit 41 no longer describes real data. So the seed row should carry only land_srno, and the expectations become 2 before the transfer and 3 after it. I am dropping the MAX(srno) assertion, because the key value is now the database's business and no longer a promise the screen makes. The label moving from 2 to 3 still shows that the stored row was counted and that the screen is ready for the next land.

The failure test drops land_pewarima so that the second statement of the store fails. It does this through test::exec, which probably goes through a different connection from the one the screen writes on. With the store now running on the screen's own connection, I want the drop to happen on db().database(), so the screen is certain to see the table gone. Wrapping the drop in QVERIFY also means a failed drop stops the test at once, rather than letting it run on and pass for the wrong reason. That needs the QSqlQuery include.

Still to check on the production side: the schema has to give srno an automatic value, and the insert must stop supplying it. The label should be worked out in a way that gives 2 when one history row exists, and it needs to refresh after a successful store.